The cassette file fuzzer creates a scratch folder under the temp directory on each run and never deletes it. Repeated fuzzing therefore leaves many norvo-fuzz-* folders, and whatever they hold, in /tmp. The folder should be removed when the fuzzer process exits normally.

Right now scratchFolder() makes a unique directory with mkdtemp once, keeps it in a function-local static path, and hands out a copy. Nothing ever deletes it. The obvious fix is to register a std::atexit handler that calls remove_all on the folder. The catch is ordering. A function-local static object is destroyed during exit teardown, but only after an atexit handler registered later has run, so the handler would still read a live path. Even so, I allocate the path with new and never free it, so it lives for the whole process. The function then returns a const reference to it.

I register the handler once, from a second static initializer. It uses the error_code overload of remove_all, so a failure during exit is ignored and does not throw. This needs <cstdlib> for atexit and <system_error> for the error code. Callers that took the path by value still work with a const reference. An abort or a crash will still leave the folder behind, and that is acceptable.